Curves are now drawn step by step while window events keep flowing, so the picture updates and a stop should be possible. On the sheet window, though, the user's stop request never reaches the drawing. A mouse press during a drawing would also start a second drawing on top of the first. The stop should end the running drawing, and the press should do nothing while one runs.

The sheet window keeps its state in blattZustand(), and a stop request shows up there as modus "ABBRUCH". The renderers that let events through don't read the sheets. They ask renderZustand().abbruchAbholen, which is unset by default, so nobody ever asks to stop. I set it in blattFensterEintragen(), where the sheet entries are registered anyway. The lambda returns true only when modus is "ABBRUCH", and then sets modus to "LEER" so the request is used up once. That keeps the render layer free of any dependency on the sheets, and it keeps the rule "ABBRUCH becomes LEER" next to the code that owns modus. The function is probably read through Zeichenlauf::abbruchAngefordert().

mausDruecken now returns early whenever zeichnungLaeuft() is true, because events get through between drawing steps and a press would start a second drawing inside the first. Tests should check that a press during a running drawing changes nothing, and that "ABBRUCH" stops the drawing and leaves modus at "LEER". Any other mode must leave modus unchanged and report no stop.